While a taxiing aircraft's position noise is still unknown, one short leg between two reports can look faster than the feed's ground speed just because both positions are a little off. We then replace the feed's speed with the faster one, and every report placed along the nose afterwards is pushed ahead. Only a lag that clearly exceeds what feed noise could cause should raise a taxi's speed. If a later report does show a real lag, the reports that were held at the feed's speed meanwhile should be raised too, so the aircraft does not fall behind.

Today justifySpeed chooses laggedKt: leastKt at take-off-roll speed or when noise is above zero, and the raw shownKt otherwise. For a taxi whose noise has not been measured, the bare distance over time is then compared with groundSpeed times laggingSpeedFactor, so a short leg inflated by noise can raise the speed. Waiting for noise to become known before trusting any taxi lag is too slow, because a real lag would go uncorrected. Instead I take a worst case: subtract twice an assumed maximum per-report error (one for each end of the leg, via a new unknownNoiseWorstMetres) from the leg's length, clamp at zero, and convert to knots. A lag counts as beyond noise when the aircraft is at roll speed, when noiseSamples has reached noiseSamplesRead, or when this worst-case speed still exceeds the lag threshold. Otherwise the report keeps the feed's speed and is tagged with a new evidence bit, evidenceLagUnsure, declared next to evidenceStale.

The tag lets gf_justifyReportSpeed repair the queue later. I record the feed's speed before justification. When a report is replaced with a higher speed, I walk ac.samples from newest to oldest, stopping before index 0, which is probably the sample already in play. Each queued sample that is tagged unsure and carries exactly that fed speed is raised to the new speed, has the tag cleared, and is marked stale. The walk stops at the first sample that breaks either condition, so only the contiguous run held at that speed changes. The speed check is an exact double comparison, which holds because those samples kept the feed value unchanged.

Tests should cover these cases. A short noisy taxi leg before noise is known stays unreplaced and is tagged. A taxi leg long enough that the worst-case speed still shows lag is replaced. Behaviour at roll speed and after noise is known is unchanged. A later lag raises the trailing tagged samples, sets stale and clears the tag. The walk stops at an untagged sample or one with a different speed, and never touches index 0.